The command-line tool is gaining an extended mode that reads join(E1,E2,P), njoin(E1,E2), intersect(E1,E2) and divide(E1,E2). The web build does not offer it yet. A query run through the web page cannot use those operations. Neither can a formula rendered there in Unicode or LaTeX. So the same query works on the command line with --extended and fails in the browser. The web entry points should let a caller ask for the extended operations, in both a run and a formula rendering, without breaking callers that pass today's values.

The web layer has two entry points. relalg_run builds its run_options through options_of from a flags integer. Today that integer holds the warnings in bits 0-1 and the explain output in bits 2-3. relalg_formula takes a form integer and treats exactly 1 as LaTeX and anything else as Unicode. It then calls run_notation without any way to say "extended". run_options already has an extended field that the CLI sets, and run_notation now takes an extended parameter that defaults to false. So the web code is the only piece not passing the choice through.

For relalg_run, the natural fit is another flag bit. Bit 4, value 16, is free above the explain bits, and options_of can set options.extended from it. I'll note it in the comment above relalg_run. For relalg_formula, I could add a new parameter. That would change the exported C signature, and the JavaScript side would need to follow. Instead I'll treat form as bits: bit 0 selects LaTeX and bit 1, value 2, selects extended. The check has to become form & 1 rather than form == 1, or form 3 would render Unicode. Existing callers pass 0 or 1, so they behave the same. The comment needs updating to say that 2 is added for extended.

The JavaScript caller probably needs to pass these bits from some UI toggle, and that still needs a look. Tests should pin down three things. A run with flag 16 accepts a join query. The same query without the flag is rejected as before. relalg_formula with form 2 and form 3 renders an extended query in Unicode and LaTeX respectively, while form 0 and 1 still reject it.